The same small text helpers, trimming surrounding blanks and checking for digits only, are copied into many source files. The copies differ slightly: some trim only spaces, others also tabs and line breaks. I want one shared definition so every caller behaves the same.

In this sequences file, an anonymous-namespace `aparar` takes a `const std::string&` and strips only the ' ' character from both ends. It returns empty when the string is all spaces. `soDigitos` returns true only for a non-empty string made entirely of '0'–'9'. Sibling files carry their own versions. Some trim " \t\r\n", one uses `std::isspace`, and one `soDigitos` uses `std::isdigit`. So the same name can mean different things from file to file. I am pulling them all from `shell/Texto.h` under `texto::`.

I will use `using texto::aparar;` and `using texto::soDigitos;` instead of rewriting each call site. This keeps every existing call in the file unchanged and leaves local helpers such as `semPontuacao` alone.

The real risk is behaviour. If the shared `aparar` trims tabs or line breaks, inputs here that carry them will now be trimmed where before they were kept. I need to confirm that is acceptable for whatever this file parses. The shared version may take a `string_view`, but `std::string` arguments convert to it, so callers should still compile. I should also check that the shared `soDigitos` still means ASCII '0'–'9' only.

A test should pin these cases:
- an empty string and an all-blank string both trim to empty;
- a string with surrounding tabs or CR/LF trims as the shared helper defines;
- `soDigitos` is false for an empty string and for non-ASCII or signed input;
- `soDigitos` is true for a plain digit run.